The help text for --set is misleading. It says KEY is any name from the project file and lists keys like Mainpath, NumIOD and CVesk. In fact only Project can be set, plus the inputs that can be typed into at that point and a fixed set of boxes, buttons and type selectors. The help should list what is really accepted. The exit-status section should say that an unsettable key fails with status 2.

UsageText currently tells users that --set takes a KEY "as in the project file" and gives examples that mix typed fields with boxes. It also says boxes and buttons take 1 or 0 and types take their listed name. That suggests any stored key can be changed, which is not how --set behaves. It accepts Project, a typed input only when it can be typed into at that point (the same rule --sweep uses), the boxes and buttons CBRouters, CBRepeaters, CBDropLines, CVeskManual, RB_Main, RB_Baud, Vesk1 and Vesk3, and RouterType or RepeaterType by a name from their list. I describe typed inputs by pointing to --sweep rather than listing them. The list below, which probably comes from WhatIfUsageText, already says which fields exist, so there is one source of truth.

The exit-status paragraph also has to say that a --set of a key that cannot be set at that point exits 2, and that the message lists the keys that can. WhatIfUsageText is being rewrapped and its limit on values added to its exit line, so the help test should check that wording too. For this text, a test could pin the new key list and the --set exit wording.